The tilepaint sample's configurations cannot be used on their own. They rely on TOLVA_SAMPLE_ROOT, which scripts/run-sample sets, and each input_file is written as an absolute path into the directory where the sample was generated. If someone copies a generated sample elsewhere and runs it, the copy still reads its channel and soil inputs from the original location. The sample should be self-contained: every path in the three configurations should be relative to the sample directory, and tilepaint should be run from that directory. The generator's usage text should explain this.

Today common_configuration starts every tilepaint configuration with env_directory_prefix = TOLVA_SAMPLE_ROOT, preceded by a comment saying scripts/run-sample sets that variable. The station file, shapes, background shapes, mask, cache and output directory are written as rooted paths such as /tilepaint/shapes/reaches, which are meant to sit under that prefix. input_file is the exception. write_configurations builds it as directory + "/tilepaint/input/channel.nc", or soil.nc for the raster map, where directory is the absolute, normalised path made in main. So a generated sample mixes a path that depends on an environment variable with a hard-coded absolute path.

The absolute input_file causes the real problem. If a sample directory is copied, the copy's configurations still point at the original's input files. With the prefix set to the copy, it writes its maps and caches locally but reads its inputs from somewhere else, and if the original is gone it fails. It also means no one can run tilepaint by hand without first exporting the variable.

My fix is to drop env_directory_prefix completely and write every path relative to the sample directory: tilepaint/input/..., tilepaint/shapes/..., tilepaint/cache/..., and tilepaint/maps or tilepaint/tiles. Then the directory that holds the .conf files is the only anchor, and running from there resolves everything. I could instead keep the prefix and make input_file prefix-relative too. That would need tilepaint to apply the prefix to input_file, which it apparently does not, since the generator writes that path out in full. It would also leave the environment variable as a hidden requirement. Plain relative paths are simpler and work the same by hand as from a script. The file's header comment and the comment inside the configuration should both state the rule: paths are relative to DIRECTORY, and tilepaint runs there.

I also want the generator's own help to say this. generator_main currently takes a program name and a callback with a directory string and a national flag. I am moving it to a Usage, which holds a name and a description and optionally a list of options, plus a callback that receives a Command_line. The callback asks command_line.has(national_option) and reads command_line.directory. The varsqueeze, gaugepick and feedsum generators switch to the same signature. The subsetaudit generator drops its hand-written argument loop and passes national_option together with its own altered_wg_option. The other sample generator that writes regioncut and rasterwarp configurations gets the same relative-path treatment, including rasterwarp's input that was previously written in full. The tilepaint generator still makes directory absolute, but now it only uses it for writing files, not for anything that ends up inside a configuration.

There are a few things I still need to check. I need to confirm that tilepaint resolves relative paths against the working directory, and that an empty station_file or shape_file, which the raster configuration sets to "", is still treated as absent without a prefix. I also need to confirm that scripts/run-sample changes into the sample directory before running, since it may depend on the variable being set. The tiles configuration keeps its own cache and output directory, and these should stay relative in the same way.

A test should generate a small sample and check two things about all three .conf files: none of them contains env_directory_prefix, and every path value is relative, with none starting with "/" or with the generation directory. It should then copy the sample, run tilepaint from inside the copy with TOLVA_SAMPLE_ROOT unset, and check that maps, tiles and caches appear only in the copy while the original stays untouched.